In builds with QUORVEL_DEMO enabled, quorvel-cli does not always write the demo log it was asked to write. When a command runs normally, the log is written just before exit. When the arguments fail to parse, or when help is requested, the program exits earlier and the log is never produced. A demo session's log should be written whenever one was requested, whatever the exit path and exit code. The exit codes, error messages and help output themselves should not change.

Right now `main` does three things in a row. It runs the demo setup under `#ifdef QUORVEL_DEMO`. Then it parses `args` with `cli::parse`, installs the SIGINT/SIGTERM handlers and dispatches on `parsed.command`. At the end it calls `writeDemoLog(demo.log)` when `demo.log` is non-empty and returns `code`. The trouble is the two early `return`s after parsing. The `!parsed.ok` path returns `cli::UsageError` and the `parsed.help` path returns `cli::Done`. Both leave `main` before the demo log block is reached, so a demo run that ends in a usage error or in help output leaves no log, even though one was asked for.

I could copy the `writeDemoLog` call into each early exit, but that scatters the `#ifdef` across the function and is easy to miss when another early exit is added. A flag-and-fallthrough structure would also work but makes the dispatch code noisier. The cleaner option is to move everything from parsing to dispatch into a function in the anonymous namespace, next to `onSignal`, that returns the exit code. Inside it, early returns and returning straight from each `switch` case are fine. `main` then keeps a single exit point, `const int code = run(args);`, followed by the demo log write, so every path goes through it.

The behaviour to keep is the error text, printed to stderr with the "quorvel-cli: " prefix, the help text going to stdout, the signal handlers being installed only after parsing succeeds and help was not requested, and `cli::Command::None` still ending with `cli::Done`. Each `run*` call keeps its current arguments. Nothing else in `main` before the parse, such as the demo setup, needs to move.

A test should cover a demo build with a demo log path set and three cases: an invalid argument (exit code `cli::UsageError` and the log file exists), help (exit code `cli::Done`, help on stdout, log exists) and a normal command such as list (unchanged exit code, log exists). A non-demo build should behave exactly as before for the same inputs.